Two benchmarks each load the urban-freeway example project with their own copy of the same read-and-skip code. I want one shared way to get the heaviest example, so the path and error handling stay identical across benchmarks and can't drift apart.

Right now BM_SensitivityOfTheHeaviestExample builds a Project with make_unique. It joins WEXA_EXAMPLES_DIR with "/urban-freeway.wxa", calls ReadProjectFile, and on failure calls state.SkipWithError with "cannot read " plus the path. BM_SensitivityInTheWindow in the window-run benchmark repeats this almost word for word. I plan to move the loading into a bench helper, wexa::bench::HeaviestExample(state). It takes the benchmark state so it can still report the skip itself, and it returns something null-testable, probably a unique_ptr. Callers then only check !project and return. This keeps the skip message in one place, unlike a helper that returns a bool and makes each caller format the error.

After that, this file no longer needs model/ProjectFile.h, only the new header, and the same is true of the window benchmark. The guard on a null project is the edge case that matters. A missing examples file must still skip cleanly, and the benchmark must never dereference the project. TimeSensitivity keeps receiving *project as before.